Opening a saved list or document that has edited slides is slow. Each edited slide's work picture is made again, one after another, on the window's own thread. While that runs, the progress bar does not move, because its range only counts the two grid and list steps per slide. With many edited slides, the window looks stuck.

I want these work pictures made side by side on the machine's processors. The progress bar should count each one as it finishes. The opened slides, and any warnings about them, must come out the same as before.

Today `ShowListRead` copies `r.Items` and sets the gauge range to twice the number of records. When the list holds pictures, it then walks the copy and calls `RenderSlideEdits(rec, &reports)` on every record marked `beEdited`. All of this runs on the GUI thread, and no gauge step covers it. The cost is the sum of every render, and the window shows no progress until the grid starts loading. The other slide-rendering path, the editor's apply-to-all run, is being moved onto a per-run thread pool at the same time. I want the reading path to behave the same way.

I'll move this work into a helper, `RenderReadSlides(items, reports)`. It collects the indices of the edited records and returns at once if there are none. That early return matters: entering an event loop with nothing outstanding would never quit. Each index goes to a local `QThreadPool` capped at `std::max(1, QThread::idealThreadCount())`. A worker gets its own copy of the record and calls `RenderWorkPicture` with the data folder directly. Its messages go into a local string list through `WarnOnce`. I don't call `RenderSlideEdits` from the workers, because it writes into the shared reports list and probably does more than render. Shared state must be touched only on the GUI thread.

Each worker posts its result back with a queued `invokeMethod` on the window. On the GUI thread, that callback replaces `items[i]` only when the render succeeded, so a failed render keeps the record as it was read. It appends the worker's messages to the reports, moves the gauge by one, and decrements the outstanding count. When the count reaches zero, it quits a local `QEventLoop`. That loop runs with `ExcludeUserInputEvents`, so the user cannot act on a half-opened list. Gauge repaints and queued results are still delivered. After the loop returns I call `pool.waitForDone()`, so no worker outlives the local loop, counter and items it points at. Every queued callback has already run before the quit, so those references stay valid.

In `ShowListRead`, the copy of the items has to happen before the gauge is set up. I count the edited records only when `pictures` is true and add that count to the `2 * r.Items.size()` range, so the bar ends where it should. One visible difference: the reports now arrive in finishing order, not slide order. That seems acceptable for a log of warnings, but it is worth noting.

A test should open a document with several edited slides. It should check that each slide's work picture is made anew under the data folder, and that `Opening` clears. It should also check that the gauge's value reaches its maximum and that each warning still lands in the reports. A second test should confirm that a list with no edited slides opens without waiting.